A form today can only ask for a full repaint and wait for the paint message. It cannot draw a picture that follows the pointer, and it cannot show a tool tip for an area that is not a control. It cannot change the pointer shape while a button is held, and it hears nothing when the user asks for a context menu. Every paint also goes through an off-screen copy of the whole client. Drag-and-drop style interaction and custom context menus need all of this. The headless test platform must be able to observe each one.

Right now the form's only drawing path is invalidate, which waits for WM_PAINT. The win32 paint routine then always draws into a client-sized Bitmap and blits it. That is fine for ordinary forms. A form that keeps its own off-screen pictures pays for an extra full-size copy, and it cannot paint just a small area at once during a drag. The pointer shape comes only from cursorAt when Windows asks. Tool tips come only from hint areas tied to controls. Right clicks and the context-menu key reach the form only as raw mouse and key events.

I add repaintNow(area), which paints only that rectangle synchronously, and drawOnWindow for transient overlay drawing outside any paint. I also add a paintsWholeClient flag: the form promises to cover what the canvas's clipBounds asks for, so paint hands it the real device canvas directly. That fits better than a second paint hook, because the buffered path stays the default. There are also showHintNow and setCursorNow, plus a FormContextPopup virtual that FormEvents::contextPopup forwards to, with (-1, -1) meaning the keyboard asked. On Windows the hint should be a tracking tooltip, hidden when the pointer leaves or the form hides. The declaration of Form::Native probably moves into a shared native header so the extra members can live there.

The headless side needs a screen raster that starts black and resizes with the form. It also needs a list of repainted areas, the shown hint (cleared on hide), the last pointer shape, and recorded popup menus. Tests should pin down that repaintNow paints only its area and is recorded, and that a right-button release or the context key triggers the popup. The hint should clear on hide.